In the configuration form, the display text and unit fields accept any character the user types or pastes. The device's code page cannot hold every character, so some arrive on the device as "?". Such characters should be refused at entry, so the user sees at once what the device will show.

Today ConfigEditing::Connect wires only onChange on each element of txt_data_cfg_txt and txt_data_cfg_unit. Nothing filters keystrokes, so an unsupported character is accepted and only later becomes "?" when CodePageByte converts it. I want a key filter, DeviceTextKeyPress, in the field entry code next to the numeric filters. It passes backspace, delete and carriage return through. It zeroes keyAscii for control codes, values above 0xFFFF, and any character that CodePageByte maps to '?' unless the character really is '?'. Here I only assign it as onKeyPress for both control arrays. It is a free function with no form state, so it needs no lambda capture.

Filtering at the key is better than cleaning the text in onChange, because the user gets immediate feedback and onChange's red-marking logic stays untouched. Whether paste also passes through onKeyPress needs a look in the TextBox wrapper. Tests should pin down that an unmappable character is dropped in both field kinds, a literal '?' is kept, and editing keys still work.